In the calculator grids, a value the user types shows exactly as typed until a calculation rewrites the cell. Users see "1234.565" where the window would show "1,234.57", or raw angles instead of degrees, minutes and seconds. A committed value should show in the column's format right away, while the typed value is kept.

Today, when an edit changes a cell's value, GridModel::setData stores the new value and resets the cell's shown text. So the cell shows the raw typed value. A formatted text appears only when the window's own code later calls SetCell. An edit that leaves the value as it was keeps its shown text, and that should stay. The cellDisplay hook does not fit, because it rewrites every cell, including ones code wrote. I need a per-commit hook on Grid instead, committedText, given row, column and value. It returns an optional text, and "none" means the cell shows the value as typed.

In setData, the cell's shown text becomes that result instead of being reset. Code writes through SetCell and SetCellValue stay untouched. The refusal message in the delegate should show the bound the way the column would show it. Helpers in GridHelpers will wire each window, and the hook has to be cleared when the window is destroyed, since an open editor may still commit then.

Tests should check:
- formatted output, including rounding, a negative that rounds to zero, and exponent input;
- that text which is not a number, values beyond the largest shown value, and "" stay as typed;
- that a commit which changes nothing keeps its text;
- that SetCellValue is unaffected.